When the window manager closes the main frame while the Settings dialog is open, the program does not wait for the dialog. It should behave the way a user expects. The dialog stays up and keeps running. Whatever the user types and confirms with OK is applied, for example a new target angle. Only then should the program close and save those settings to the ini file, so that no edits are lost.

The frame can receive a WM_SYSCOMMAND SC_CLOSE while Form1->General1Click is still inside the Settings dialog's modal loop. That message is probably dispatched from within the modal loop itself. It then looks like the close path runs right away: the application is terminated, or the dialog is torn down before the user presses OK. The value in Edit11 then never reaches fTargetAngle and is never written to the ini file. I don't yet know exactly where the close is handled. I still need to check the frame's close handler and how the modal loop reacts to Terminated. The fix I want is to defer the close rather than refuse it. While a modal dialog is open, the close request is remembered. After the dialog returns and its values have been applied, the program terminates and saves as usual. Ignoring the close outright would surprise the user. Cancelling the dialog on close would throw away their edits.

A test should recreate this exactly. The frame is shown so the dialog disables it, as a modal dialog does at runtime. From a timer, the test posts SC_CLOSE to Form1's handle and advances time. It then checks that the app is not terminated and that Settings is still visible. Next it types 37.5 and presses OK. After that, fTargetAngle should be 37.5. One round of ProcessMessages should terminate the app. The ini should then hold targetangle 37.5.